Several reading test files each carry their own copy of the same small helpers: Shift_JIS conversion, reading a file's bytes, a throwaway module folder with the analyser dictionary, and pulling the result out of a SAORI reply. The copies drift apart and every new test repeats them. They should come from one shared place.

This test file defines its own `sjis` helper, which takes a UTF-8 std::string and returns the `.shift_jis` member of `vokari::text::utf8_to_shift_jis`. The other reading tests each have their own variant. Some take `const char*`, one is a lambda, and some also define `read_bytes`, `Folder` or `result_of`. The same job is written in several forms. I am moving these helpers into a shared test header, `reading_test.h`, whose names live in a `reading_test` namespace. Each test file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That keeps call sites unchanged: `sjis(...)` still reads the same.

In this file that means dropping the local `sjis` and adding the include and the using-directive. I still need to check two things. First, the shared `sjis` has to accept both std::string and string literals, because callers here pass std::string. Second, the header's `kDictionary` or other names must not clash with this file's own `kSource`/`kDictionary` constants. If both define `kDictionary`, this file's own one hides the header's for lookups inside the anonymous namespace. The tests themselves should pass exactly as before.